TDocumentSizePresets, the new-document size presets, takes the whole dependency container and looks up the clipboard and the screen at run time when a dynamic preset is read. Its constructor does not say what it really needs. Tests have to build a container just to hand it a fake clipboard or display, or they pass nullptr, and a missing service quietly becomes "empty clipboard" or "unknown screen". I want the presets to ask for the clipboard and the display openly, like any other dependency. Callers and tests should supply them directly, and the Clipboard and Desktop presets should keep their current sizes and fallbacks.

Right now TDocumentSizePresets injects ILocalization, IStandardResources and TContainer. ApplyClipboard first checks that FContainer is non-null and that IClipboard is registered, and only then resolves it. If either check fails it returns, leaving the 300 x 300, 72 dpi defaults. ApplyDesktop starts from a 300 x 300 display mode and replaces it only when IDisplayInformation is registered. After that, any non-positive width or height falls back to 300 and any non-positive dpi to 96. So "no service" and "service says nothing useful" lead to the same place by two different routes.

The real problem is that taking the container works as a service locator. The dependency list in TInject hides two of the real dependencies. Every test fixture here builds a TContainer, registers a TFakeClipboard, and calls Build only so the presets can find it. The standard-sizes test and the XML fuzz test pass nullptr and rely on the null check. I'd rather list IClipboard and IDisplayInformation in TInject and the constructor, store them as FClipboard and FDisplay, and call them directly. Another option the code suggests is keeping the container but wrapping lookups in a helper like the ServiceOf template in the selector factory. That keeps the hidden coupling, and the factory is moving away from it too.

For the "absent" cases I don't want null checks carried forward. The null checks already stand for "clipboard empty, screen unknown", so those states should be real objects. I'll add TEmptyClipboard and TUnknownScreen to the preset test support header. TEmptyClipboard reports TClipboardContent::None and returns null data. TUnknownScreen returns a default TDisplayMode. ApplyDesktop then simply reads FDisplay's mode, and the existing positive-value checks turn a 0 x 0 screen into 300 x 300 at 96 dpi. The behaviour stays the same, and the comment should talk about a screen of unknown size rather than a missing service. ApplyClipboard keeps its dynamic_pointer_cast and its empty-bitmap guard, so odd clipboard data still yields the defaults.

Edge cases: after this the constructor assumes non-null pointers, so anything still passing nullptr would crash on a dynamic preset. That covers the standard-sizes test, the fuzz test, and any production wiring, which all need updating. Containers that resolve the presets through the registry now need IClipboard and IDisplayInformation registered, or resolution probably fails. That means the registration test that checks the libraries are shared singletons, and the LoadEverything tool, which should register the empty clipboard and unknown screen with a short comment explaining why. The real application container probably registers both already, but that still needs a look.

In this test file the fixture drops FContainer entirely. It passes FClipboard plus a TUnknownScreen, and every second TDocumentSizePresets built for save-then-load or the German-locale test does the same. The desktop test currently swaps in a container holding TFakeDisplay. Instead it can pass TFakeDisplay straight to a second instance, and its comment should now say the fixture's screen has no known size.

The tests should pin down three things. With the unknown screen, the Desktop preset keeps a dpi of 96. With TFakeDisplay, it picks up the 2560 width and the rest of the fake's mode. Under the fake clipboard, the Clipboard preset still takes the bitmap's size and mode. The existing save/load round trip and locale checks cover the rest unchanged.